The public entry point that serves a connection by reading the first-byte signal and then running the JSON-RPC line loop has a vague name, `handle_connection`. That name does not say it is the signalled road, as opposed to `serve_negotiated`. Give it a name that states this, and update every caller, comment and test to match, so readers can tell the entry points apart.

Right now the cross-gate listener serves each accepted connection through `serve_cross_gate_connection`. That function logs the peer and then awaits `handle_connection`, which reads the signal byte and enters the JSON-RPC line loop. The main `connection_task` picks between `serve_negotiated` and `handle_connection`. Next to `serve_negotiated`, the name `handle_connection` hides what it does. Renaming it to `serve_signalled` makes the two roads read as a matched pair. I'm renaming rather than wrapping, because keeping both names would leave two spellings for one path.

This is a pure rename with no change in behaviour. The file header comment and the `cross_gate_listener` doc comment both name the function, so they need updating too. Callers to update are `serve_cross_gate_connection`, `connection_task`, the line-loop and signal tests, and the negotiated/legacy comparison test. The shared test helper should start naming `serve_signalled` in its comment. It can also expose `detail::serve_jsonrpc_lines` so a test can drive the line loop with no signal in front of it. No new test is needed. The existing tests just have to compile and pass against the new name.